Two of our file readers each carry a private copy of the saturating float-to-int32 truncation, and the copies disagree on NaN: one returns 0, the other casts NaN straight to an integer, which is undefined. I want one shared routine with a single defined result for NaN, infinities and out-of-range values, and a test that pins it down.

The first reader's copy returns INT32_MAX when the value is at least 2147483648.0f and INT32_MIN when it is at most -2147483648.0f. Otherwise it does a plain static_cast. A NaN fails both comparisons and reaches the cast, which is undefined behaviour. The second reader tests !(value > -2147483648.0f) first, so NaN and everything at or below -2^31 land in one branch. It then returns 0 for NaN (value != value) and INT32_MIN for the rest. That version already gives every input a result, so I am keeping its semantics and moving it into a shared header, core/int_math.h. Both readers will include it and drop their local copies. The first reader's NaN behaviour changes as a result, and I think that change is the point. Any other private copies elsewhere still need a look.

The test goes in the existing math test file, outside the anonymous namespace, as a table of inputs and results:
- quiet NaN of either sign gives 0;
- ±infinity and ±1e30 give the int32 ends;
- ±2^31 give the ends, since the negative one is exactly INT32_MIN;
- 2147483520, the largest float below 2^31, and its negative come back unchanged;
- ±7.9 truncates to ±7, and -0.5 goes to 0.

Together these cover the three branches, the boundary values on both sides, and truncation toward zero.